The window benchmarks each carry their own copy of the same setup. That covers command-line count parsing, the offscreen platform, private XDG folders, the Qt application and skin loading, the emulated mouse world on cable or receiver, waiting for the device page to come up, and the percentile and run-until helpers. The DPI slider commit bench and the profile switch bench have drifted apart slightly. The DPI bench should keep measuring exactly what it measures today, with the same options, output and exit codes, but share that scaffolding with the other window benches. A fix to the harness should then reach all of them.

Today the DPI slider bench does everything itself. `main` reads `--commits` (default 100, clamped with `std::max(1, std::atoi(...))`). It forces `QT_QPA_PLATFORM=offscreen` unless the variable is already set, makes a `QTemporaryDir` with data, state and runtime folders (runtime restricted to the owner), and points the XDG variables at them. It then builds the `QApplication`, marks the UI thread, loads the skin and registers skin controls. It prints the target line and runs `Run(false, ...)`, then `Run(true, ...)` only if the first one returned 0. Inside `Run`, it builds a `CSimWorld` with the cable or receiver plugged, sets the USB interval from `kIntervalMs`, wires an emulated HID backend into a `CMainWnd`, and waits up to 20000 ms for the first device's page to show a profile. The profile switch bench holds an almost identical copy.

The problem is duplication, not a wrong result. The two copies have already diverged: the profile bench calls `DebugConfigureFromEnvironment()` and the DPI bench does not. Every new window bench would paste the block a third time. I want one window harness with three parts. An object opens the window on the simulated mouse and exposes `world`, `window` and the device page. A runner does the environment and application setup and runs the body once per connection. A small helper parses a positive count option. `Percentile` and `RunUntil` move there too, because this file still calls `RunUntil` when waiting for the entry's worker to go idle, and probably `Percentile` when reporting.

I could instead factor only `Run`'s window setup and leave `main` alone. But `main` is where the temporary home and the application are made, and their lifetimes have to enclose every `Run`. Keeping those in one runner, which takes the body as a callable and calls it with `false` and then `true`, keeps that ordering in one place. The body stays per-bench. `Run` binds `world` as a reference to `bench.world` and `window` to `*bench.window`, so `CBenchWindow` has to own both for as long as it lives. Making `page` a lambda over `bench.Page()` keeps the rest of `Run` unchanged.

There are edge cases to preserve. The count option must still clamp to at least 1 and must ignore a trailing flag that has no value, as the old `i + 1 < argc` loop did. The header line used `10%%` because it went through `printf` as the format. I now pass it as plain text with a single `%`, so the runner must print it as data, for example via `"%s\n"`, and must add the newline the old string had. The receiver pass must still be skipped when the cable pass fails. Skin load failure must still return 1. I also need to check whether the shared runner should call `DebugConfigureFromEnvironment()`. Doing so would change the DPI bench slightly, probably for the better. A timed-out page wait should still print "the mouse page did not come up" and return 1, now from `Open()`.

The same pass touches the profile-switch bench, which gets the same treatment. That bench's `main` keeps `--switches` with default 30. CMake or whatever lists the bench sources needs the new harness source added for both targets. Includes such as `<cstring>`, `QTemporaryDir` and `QEventLoop` may become unused here and can be dropped once it builds.

For checking, I should run the bench with and without `--commits` and compare its output against before: the header text with a single percent sign, both cable and receiver sections, and exit status 0. I should also confirm that it still refuses to touch the user's real XDG folders. It is also worth a run where `QT_QPA_PLATFORM` is already set, to confirm that it is still honoured.